The PRO block should treat every whole-number quantity it reads the same way: a value that does not fit in 16 bits stops the scan with a fault. Today only the step and the selector are held to that rule. The STOP, START and PAUSE inputs, the ON cell, and the kind of a running ramp entry need the same guarantee. Otherwise a bad value in any of them can pass silently instead of being reported.

The existing test drives the rule through a list of pairs of cell number and value: step at cell 2 with 40000 and -32769, and selector at cell 136 with 32768 and -1e9. Each case places the block, writes the value, and expects `scanOnce` to throw `Fault`. Nothing covers the STOP, START and PAUSE inputs, the ON cell 133, or a ramp entry's kind. Those are also whole numbers that the block probably narrows to 16 bits. I still need to check the block's code to see whether each of these reads already faults or wraps quietly. Any that does not fault has to.

A cell/value pair cannot express the new cases. STOP, START and PAUSE are fields of `rig.in[2]`, not cells. The ramp case needs two steps: setting ON to 1 so the ramp runs, then writing an entry whose kind is 40000. So I give each case a description and a `std::function<void(Rig&)>` that sets up the rig, and include `<functional>`. Keeping everything in one table, rather than writing separate tests, keeps the single rule in one place. The description also gives a readable failure message, where the old message printed a cell number.

The test should pin down both directions. It keeps the existing boundaries, -32769 for the step and 32768 for the selector, and the huge value -1e9. It adds 40000 for STOP, START and ON, and -40000 for PAUSE. It also requires that the ramp kind is checked while the ramp is running, not just when the entry is stored. The test gets a broader name to match.